The angular energy calculator works out its physics inline. That covers rotational kinetic energy, the moment of inertia of a disc and the angular speed from energy, along with its own helper for squaring values in double. The same rotation formulas should live in the shared physics code next to torque and angular momentum, so they can be reused and tested on their own. The answers must not change: single-precision inputs, squares in double, the same narrowing.

Today the window holds a local squared helper. It widens a Single to Double and multiplies it by itself. All three solve lambdas use it. The energy option first narrows the inertia, r² times m, to a Single, then narrows ω² times that inertia over 2.0. The moment option narrows r² times (m * 0.5f). The angular speed option doubles the energy in single precision as ke + ke, then narrows sqrt(twice / (r² m)). These are physics, not window logic. The rotation physics source already holds torque, and other calculators are moving their formulas into that layer in the same way.

I'll add rotationalEnergy, discInertia and angularSpeedFromEnergy to the physics rotation code, with squared as a private helper there, and keep each expression exactly as it stands. Cleaning up the arithmetic would be tempting, for example computing everything in Double and narrowing once. But the intermediate narrowing of the inertia, the single-precision m * 0.5f and the single-precision ke + ke all shape the displayed digits, so I keep them. The window then includes the physics rotation header, drops squared and the Double alias, and calls the functions. The argument order must match the prompts: mass, radius, speed for energy, and energy, radius, mass for the speed.

Tests should pin each function against values computed the old way, including cases where the intermediate narrowing matters. They should also cover a zero radius or zero mass in the speed formula, which probably divides to infinity and should keep doing so.